When the app starts or comes back to the foreground and finds no stored sign-in, it treats that as a logout and clears lesson progress. That includes lessons the learner finished but that never reached the backend. This happens, for example, when no Secret Service is available, so the sign-in only lived in memory. Those finished lessons are silently lost. Only a logout the learner confirmed should discard unsent progress. When the sign-in is merely lost, unsent lessons should stay on the device and reach the backend once the same learner logs in again, then show as solved.

The service and lifecycle layers now keep unsent lessons when a sign-in is lost. The logout notification carries a reason: learnerConfirmed, signInLost, or none. Only the confirmed one drops records that were not sent. A launch or foreground without a stored sign-in keeps the unsynced rows with their user id and drops the synced ones. Those pieces have their own unit tests. What is still missing is an end-to-end check in the journey test that runs the real application against the loopback backend, across two starts, the way a learner would experience it.

The existing journey test opens the first chapter, taps the first lesson row, waits until a LessonViewController is on top of the first tab's navigation and no transition is running, and then taps the solve button. All of that is inline. The new scenario needs the same steps, so I'll move them into a finishFirstLesson helper on the fixture. Because the helper has to hand the lesson screen back, it stores it in a member. I'll make that member a QPointer<LessonViewController>, so a screen that is destroyed after being closed reads as null instead of dangling. The first test later checks that the top view controller is no longer the lesson. That comparison still works with the QPointer. The test does need its own navigation local again after calling the helper.

For the new test, the backend has to refuse progress. I'll add a fault for POST on the course 127 progress path that returns 500. Then the learner signs up and finishes the lesson. Quitting right away would race the first send. So I'll wait until the breadcrumb log contains "Failed to send progress for tutorial 127" before quitting. After the quit, which tries to sync and fails too, exactly one record should be unsynced. A small unsyncedCount helper reads that from the default ProgressDatabase.

The second start has to look like a machine without a Secret Service. I'll install a fresh MemorySecureStore as the shared SecureStore, remove the user info, and clear the faults so the backend accepts progress again. The app should then land on the onboarding screen. The record must still be there, and the server must have received nothing, since nobody is signed in to send it. That last point matters: a signed-out start must not push the record under any identity.

Next, the same learner logs in with authenticate(true). The backend should then hold one progress entry for that user and course, the local unsynced count should drop to zero, and the first lesson should show as solved in the chapter list. That covers the whole path: the record is kept across the lost sign-in, sent at login, and reflected in the interface.

Other cases belong to the lower-level tests rather than here. Those include another learner signing in, which removes the kept records before anything is sent, and records with no user id, which go with whoever signs in. The settings logout flow now asserts that a confirmed logout clears unsent lessons as well, so the two outcomes are pinned from both sides. In this file I only need the includes for BreadcrumbLog and QPointer, plus the progress path constant.